With the stamp reuse rule, a start that checks whether files are current lists every folder of the package one after another. When a package has many folders this is slow, especially under Wine, where each listing costs several trips to its server. The check should finish sooner in that case, while every file of every folder is still examined and any stale file is still caught.

Today list_folder builds one search pattern in the single global pattern buffer and walks each folder's listing on the main thread. For every found item, mark_if_current checks that it is a plain file whose write time equals stamp_time, finds the entry, and sets listed_current if the size and name pass. The folders are handled strictly in sequence, so the cost grows with the folder count. Under Wine a listing takes about five trips to its server, while a lookup of a single file takes none. My plan has two parts. First, I record where each folder's entries start in folder_starts and let a small number of helper threads claim folders through an interlocked next_folder counter once there are enough folders. Second, folders with only a few entries get each file looked up with GetFileAttributesExW instead of being listed. The stamp test moves into carries_stamp so that both paths share it.

The shared pattern buffer cannot serve several threads, so each path needs its own buffer. Writes to listed_current are safe because each folder, and so each entry, belongs to exactly one thread. The test should build many folders, 120 one-file subfolders under 40 parents, plus main.exe at the root. It should confirm a clean run, then show that touching the first or the last file makes decoding happen, and that restoring the stamp makes it pass again.